The S3 destination tests only exercise the destination in isolation. Nothing shows that the path a user actually takes works end to end: a directory tree read by the filesystem source, driven through the transfer engine with many workers, and written into a bucket. That tree should contain a mix of files: small ones, a name with two dots in a row, a nested binary, a file large enough to need a multipart upload, and an empty directory. We want a test that runs a real migration into the bucket and proves it completes and that every object round-trips byte for byte.

Today the S3 destination tests write single streams and check what the bucket lists, for example that a short stream reports the size passed in. None of them pushes work through the file executor, so concurrency across workers is never tested. Nor are the job state machine, the source's walk of nested directories, or odd key names. A new test in this fixture should build a temp tree and wire a FileSystemSource and a FileExecutor with 16 workers to a destination from NewS3Destination under the test prefix. It then starts a migration job, runs ExecuteFileMigration, and requires the job to end Completed with FilesTransferred equal to 4. The empty directory should not become an object. So the listing should hold exactly as many objects as there are files.

Running 16 workers against one shared HTTP client likely exposes connection churn. Each request runs through its own curl multi handle. When a transfer ends, libcurl trims the shared connection cache to that handle's limit, which defaults to 4. Beyond four concurrent requests, connections get closed and reopened. I'll raise CURLMOPT_MAXCONNECTS on the per-request multi in Perform to 64. I'll do this rather than cap concurrency, because the engine's parallelism is the point. An HTTP client test should pin this down: six threads each make 30 requests against a keep-alive server, and the server must see at most six distinct remote ports. While in the S3 client tests, the duplicated option builders can go in favour of a shared TestOptions helper.

For verification I'll copy the prefix back with the aws CLI rather than through our own client. That keeps the check independent of the code under test. I'll compare each file's bytes by relative path and report the failing path. The large file is just over 11 MiB, so it should go through multipart upload with an uneven last part.